The process-wide "is TLS available" switch lives on the receive service's control thread class. Because of that, the SMTP command tests, the scripted session tests and the certificate expiry timer all have to include and depend on the control thread just to read or flip one flag. Code that has nothing to do with running or controlling the service should be able to query and set TLS availability without pulling in the control thread. Behaviour stays the same: EHLO, STARTTLS and the expiry checks still see and change the same flag.

Today every caller reaches the TLS availability flag through amReceiveServiceControlThread::SetTLSAvailable and IsTLSAvailable. The EHLO tests toggle it to check that STARTTLS is listed only where it is offered. The policy verdict fixture sets it per row and resets it in TearDown. The expiry check timer reads it before checking a certificate and clears it when it marks the snapshot invalid. So the timer, and every test that only cares about the flag, carries an include of the control thread header. That is probably the heaviest dependency in the service layer, and it has no real bearing on these callers.

I'll move the flag into a small ReceiveServiceState holder under receiveservice/service and point all callers at ReceiveServiceState::SetTLSAvailable and IsTLSAvailable. I could leave thin forwarding statics on the control thread, but then the tests would still include it, which is exactly what I want to avoid. Renaming the include alone does nothing either, because the flag's storage must no longer belong to the control thread. The timer keeps including the control thread header, since it probably still uses it for other things. That needs a look before I drop it.

The semantics must not change. The flag stays process-wide, and the timer's compare_exchange on certificateInvalid still guards when it clears the flag. Tests that set it to true must still reset it to false afterwards so later tests are not affected. The control thread itself, wherever it sets the flag at startup, has to call the new holder too. A stale copy left on the control thread would split the state. The existing EHLO, STARTTLS and ExpiryCheck tests already pin the behaviour. They assert the EHLO reply per switch combination and IsTLSAvailable after an expiry check, so they should pass unchanged apart from the new name.